Every loaded YAML node has room for an include source, and that source holds the directive's marks (span, anchor, comments, document-start details) inline. That makes every node larger, even though most nodes never come from an include directive. I want nodes to stay small, with no change to how aliases bind or how directives are written back.

Right now `IncludeSource::marks` is a `DirectiveMarks` value stored directly in the source. Callers read `marks.span`, `marks.anchor` and `marks.comments` as plain members, and the expand step assigns the whole struct with `take_directive_marks`. I plan to move the marks onto the heap behind `HeapValue<DirectiveMarks>`. Then a directive written with nothing else, which stands where its node stands, can probably carry no marks at all. Readers dereference with `*` or `->`. The span question goes through `directive_span(node)`, which probably falls back to the node's own span when there are no marks. That covers alias bindings, the dump line, `alias_in_place_of`, `replace_keeping_properties` and the writer. Expansion switches to `keep_directive_marks`. I also give the `DirectiveMarks` and `Comments` fields explicit `= {}` initialisers.

In this test, `d.source->marks.span.file_id = 2` no longer compiles. Writing through the heap value has to go through `edit()`, which probably hands back a mutable value and creates one if needed. The test should still pin down that the directive's anchor binds aliases only in the file named by the directive's span. After the file id moves to 2, `definition(e)` and `bound_anchor(e)` must resolve to the plain `a` anchor rather than the directive.